Image buffers can only be re-created with another buffer's shape and zero-filled pixels; there is no way to take a full copy. Callers need a complete copy (header, palette, pixels and significant bits) so they can hold a lock briefly and do slow work afterwards without it.

Today `CreateLike` copies another buffer's header, size and depth but gives it fresh zeroed pixels. A full copy would mean calling it and then copying the pixels over, which wastes a memset on memory that is about to be overwritten. It also probably misses `significantBits_`. I'll add a copy method that sets every field, `significantBits_` included. I'll give `Allocate` a `zeroed` flag that defaults to true, so `CreateLike` and other existing callers keep zero-filled memory and only the copy skips the memset.

The edge cases need care. Copying a buffer onto itself should do nothing and return whether it is valid. An empty source returns false and leaves the target untouched. I allocate before calling `Reset`, so if allocation fails the target ends up reset, and the header comment must say so. Tests should check that pixels, info (with the palette), stride, bit count and significant bits all match after a copy. They should also cover self-copy and an empty source leaving the destination intact.